After the layout editor's commands run, the tests only look at the layout in memory. They never check what reaches paper. Two cases matter. When Alt+Ins shifts the page header, the printed heading should move too. When a cropped picture prints, it should come out at its cropped pixels and its set size.

Separately, after OK in the Picture Properties dialog the status line keeps showing the old size. It should show the picture's new size right away, for example "0.50W x 0.25H", so the user can see the edit took effect.

Two designer-command tests need closer checks. In the text-file test, Alt+Ins twice and Alt+Del once at the page header's left edge move "Order" to `head.left` plus 10, which is a tenth of an inch. The test checks that number in the layout and then only checks that the printed text contains the pasted words. In the picture test, the printed output is checked by capturing `pdfimages -list` and looking for the word "image" anywhere. That passes for any picture at any size, even one printed uncropped. A regression in how headings are offset or how pictures are cropped and scaled when printed would get through both tests.

For the heading, I want to print once before the keystrokes, to sales.pdf in `Dir()`, and read where the word "Order" starts on page one. After the edit I read it again from `pdf_` and compare the two. That gives a relative shift, which avoids hard-coding page margins. A tenth of an inch is 7.2 points, and a tolerance of 1 point covers rounding in the print path. I will use the PDF word reader from the test support headers. A small `WordX` helper returns the `xMin` of the first matching word on page one, or -1 when it is missing. I assert the first reading is above zero so a missing word fails clearly instead of producing a meaningless difference.

For the pictures, a substring search is not enough, so I will parse `pdfimages -list` properly. Each line splits into whitespace columns. I keep only lines with at least 14 columns whose third column is "image". The header has "type" there and soft masks have their own type, so both are skipped. Width and height come from the fourth and fifth columns, and the x and y resolutions from the thirteenth and fourteenth. Dividing pixels by ppi gives the printed size in inches. I skip rows with a zero resolution rather than divide by zero. The test then expects exactly two images, the original and its pasted copy. Each should be 50 by 24 pixels, the cropped top-left corner, at about 0.50 by 0.25 inches. I allow 0.05 across and 0.02 down because the printed width goes through the print's horizontal units, which probably round more coarsely than the vertical ones.

The status line is a real behaviour gap. `EditPictureProperties` rebuilds the item order, marks the document modified and redraws, but it never refreshes the prompt. The status bar therefore still describes the picture as it was before the dialog. The simplest fix is to call `ShowPrompt` on the host with the picture's head after the redraw. This reuses whatever already formats the "W x H" text for a selected item, rather than building a new message inside the dialog code. The test then reads `m_wndStatusBar.GetText()` from the main frame, looks for "0.50W x 0.25H", and prints the actual text when it fails.

Copies also affect the image count. A pasted picture's duplicate takes the pixels it holds. A file-based picture's duplicate reads the file again and is placed at the source's position, and nothing is copied once the file is gone. The item-table test should be extended for this, because the exact count of two printed images depends on each copy carrying its own image.

The edge cases to keep in mind are a missing `pdfimages` tool or unexpected column layouts. Both produce an empty vector, so the size assertion fails loudly instead of the per-image loop passing silently. I also need to make sure sales.pdf and `pdf_` are separate outputs, so the before and after readings do not collide.